Paths saved in the profile do not always come back as they were saved. A folder name with an accent or an emoji, or one whose bytes are not valid text, is altered or lost. Every saved path, empty included, should read back exactly as written.

The profile probably still squeezes a path through CP932 on its way to the ini file, as the rest of the program used to. Files now take their names as the file system's own bytes, and command-line arguments now arrive as bytes. So a drawing in "café" or "plan📐" opens fine, but its folder would still be mangled once it passes through the profile. The path has to be kept as plain bytes and not read as text. The file is UTF-8 text, though, so bytes that are not valid UTF-8 probably need some reversible way of being stored, and I still need to check how the writer handles them.

The test writes each path, flushes, and reads it back, so the round trip really goes through the file. The cases are valid UTF-8 with an accent and with an emoji, the Latin-1 byte E9 on its own (invalid UTF-8), raw CP932 bytes, and the empty string. A key that was never written must read back empty, so that a missing key cannot be mistaken for a stored one.